Printed listings give no sign of where a long line was wrapped, which lines changed, or where lines were deleted. PDF output also has no way to jump to a given file. I want a few things. Continuation rows should carry a wrap mark. Changed lines should get a bar in the gutter, and deletions a short mark. For PDF output, each file's first page should be named so outlines and links can lead to it.

Right now the engine has no notion of the file's own lines. takeLineFeed ends a printed line, but the file line number is not tracked in a way that marks can be tied to. startContinuation just fills the indent with blanks. The run driver sets a LineMarks record before each file: the wrap byte, a LineChangeMap, a destination name and row links. The engine then needs entry points into a new line_marks.cpp, declared in this header. startLineMarks resets the line and change-map cursor per file. noteLineFeed follows every line feed taken, in takeByte and in takeRun. placeWrapMark writes into the indent. writeLineMarks runs before each segment. writeEndOfFileMarks places the mark for lines deleted after the last line and needs to know whether the file ended on a line end.

The destination is the tricky part. A file's first column can be held for the back in a two-pass run, or dropped before the page range begins. That is why noteColumnStart, in layout.cpp, records the side and page, and defers the name through heldDestination until the held column is read back. The writers must do nothing when the filter drops output. Tests should check:
- bars on every wrapped row of a changed line;
- the deletion mark after the last line;
- the wrap mark with and without an indent;
- a destination landing on the back page.